When the desktop's font, colours or style change while the main window is open, the window does not end up the way it looks when the program starts with those settings. The same goes for switching the program's language and for moving the window to another screen. The controls shift only partly, and a platform theme can wipe out the log's dark green background. A change made while the window is hidden is lost. After any such change, the window should look exactly as a fresh start would. A size the user chose should be kept, and a log that was showing its newest line should still show it.

Today the window is fitted once, at the end of Event_Open. That step places the controls with OpeningPlacement, widens the window by 5 pixels and then grows it toward its content with GrowToContent. After that, only two things react. ApplicationFontChange in event() queues a relayout, and so does a resize of STEditTitle, TPUMenu1 or PBCheckUpdate. Both paths lead to DoResize, which works from CurrentPlacement and not from the opening's placement. So the window drifts from what a fresh start would give. The turned texts never move back to the opening's places, the window's size is never refitted to the screen, and PBHeight is still the value SetLangage computed at the old font. The log's colours are set once in CreateControls0, so a theme that hands over a whole new palette wipes them out. Language, palette, style and screen changes are not handled at all.

I want one fitting step, FitToSettings, that the opening ends with and that every later change runs again. Patching DoResize to cover more cases would keep two ways of laying out the window that can disagree. Running the opening's own step makes "the same as a fresh start" true by construction. The step recomputes the standard heights, which means pulling SetStandardHeights out of SetLangage. It then reapplies the log's colours and the font-driven sizes, and computes the opening placement from FitToScreen with a design height of 768. The opening places the turned texts against the update button's own height, so I feed it PBCheckUpdate's sizeHint height rather than the standard height it carries afterwards. When the window is shown, I move only STTextO3 and STTextO4 and let DoResize place the rest, so nothing repaints twice. When it is hidden, I apply the whole placement.

The triggers are FontChange, PaletteChange, StyleChange and LanguageChange in changeEvent, the existing child resizes, and screenChanged on the window handle. I connect screenChanged in showEvent with UniqueConnection, because the handle may not exist earlier. SetLangage has to send a LanguageChange so this path runs. All of these triggers funnel through QueueFitToSettings, which collapses any number of requests into one queued pass. A window that has never been fitted ignores them, since the opening fits it anyway. A hidden window that was shown before notes the request and runs it on its next show. The first relabel before the first show must not cost a second pass.

The risk is a feedback loop. Setting the log's palette can raise a PaletteChange that queues another fit. So ApplyOwnColours sets the palette only when the colours or the resolve mask actually differ. It also resets the viewport's palette, because the log paints its background there. For the same reason the fields and the turned texts need to keep their own colours and fonts across theme and font changes in their own classes.

A size the user picked should survive. I record the size the fit last gave in m_fittedSize. If the current size differs from it, the window keeps its size and scrolls where needed. A maximised, full-screen or minimised window is also left at its size. GrownToContent becomes a static function on plain sizes, so the fitted size is computed before any SetWidth or SetHeight.

For the log, I check LogShowsLastLine before relayout and scroll back to the end with TextArea1_TextChange afterwards, both in DoResize and in the fit. I also lay out every block so the horizontal range reflects the widest line, not just the lines that happened to be visible. A test should compare geometry and control positions after a font, language or screen change with those of a fresh start at the same settings. It should also check that a theme palette keeps the log's colours, that a user-sized window keeps its size, that a log scrolled to its end stays there, and that one change produces exactly one fitting pass.